When the app runs in Japanese, its own texts are translated, but Qt's built-in texts are not: standard dialog buttons, context menus and similar widget strings still appear in English. This gives a mixed-language interface. Qt's own strings should also appear in Japanese whenever the app is not set to English. Removing the translation should return everything to English as before.

The translation code keeps one app-level QTranslator in a function-local static, reached through Installed(). InstallTranslation sets it up and RemoveTranslation uninstalls it and resets it. Nothing loads Qt's own catalogue, so strings that come from Qt widgets stay English. I want a second translator, held in its own static slot in the same style, that loads qtbase_ja from the directory given by QLibraryInfo::TranslationsPath. Its installer mirrors the existing pattern. If the translator is already present, it returns true. If SpeaksEnglish, called with LC_ALL, LC_MESSAGES and LANG, says the user speaks English, it returns false. If loading or installing fails, it also returns false, and the translator is stored only on success. I keep it as a separate function rather than folding it into InstallTranslation. The Qt catalogue may be missing from the system, and that must not stop the app's own phrases from being translated.

RemoveTranslation now has to clear both slots. I loop over the two slot pointers and skip any that are empty, so calling it twice or after a partial install still works. Where InstallTranslation is called, probably at startup, the new installer also needs to be called; that call site still needs a look. Tests should check three things: the English-locale path returns false, a second install returns true without loading again, and after removal both slots are null. A test that relies on the Qt translation file being present should tolerate it being absent.